The creature window's tests repeat checks that other tests already make. The start-up test runs three stored speeds through the whole window. Yet the default speed, the limits on speed, and the speed-to-interval mapping are already pinned by the settings-reading and timer-interval tests. The idle test also builds a fresh creature for each kind of desktop. I want these tests trimmed so each behaviour is asserted once, in the place that owns it, with no coverage lost. That keeps the window tests short, quick to read, and focused on what only the window does.

Today `StartsWithTheDefaultsOfAnEmptyStoreOrTheStoredSpeed` loops over three cases: no stored speed, "0" and "100". For each one it builds a `Creature`, minimises the form, calls `Form_Load`, and checks the restored state, the position (512, 384), the size 75×100, the interval (76, 501 or 1), and that the form is animating. Only one of those checks depends on the loop variable. The interval for speeds 85 and 100 is already pinned by `TimerInterval`, which maps 85 to 76 and 100 to 1. Reading an unset or "100" speed from the store belongs to `ReadStoredSettings`, whose table I am extending with unset rows in the same pass. So the window test only needs to prove one thing: `Form_Load` takes the stored speed rather than a default.

For that I keep a single case, a stored "0" that must give 501. That value differs from the default interval of 76, so the assertion shows the stored speed was actually read. The rename says what the test now claims: the form starts restored, at the screen's centre, ticking at the stored speed. With the loop gone, the `SCOPED_TRACE` and the `*speed` guard go too.

`StopsTickingWhileNothingCanChange` first loops over `Announces` true and false. Each pass uses its own creature and runs three `Timer1_Timer` ticks without showing the window. The test then builds a third creature for the waking checks. I would rather fold both desktop kinds into the one creature that is already there. It starts with `Announces` false and is not shown. After `Form_Load`, `settle()` must fail and the form must still be animating, because a desktop that cannot announce pointer moves never lets it stop. Then I switch `Announces` to true, show the form, wait for it to be exposed, and require `settle()` to succeed and `Animating()` to be false. From there the rest of the test carries on unchanged: the announced cursor move and the list of wakers.

One thing needs a look first. This only works if the form reads `Announces` at tick time, not once at `Form_Load`. The old loop never flipped it on a live creature, so I have to check how the desktop fake and the form consult it. There is also a small shift in coverage. The old announcing case reached idle without being shown, while now the announcing idle state is reached after `show()`. I think that is fine, since the real window is shown, and the later assertions already relied on the shown window. Also, `settle()` stops early once idle, so the non-announcing case still runs its full three ticks before failing.

The wakers table never grows, so a `std::vector` of pairs is more than it needs. A plain const array of `std::pair<const char*, std::function<void()>>` works with the same structured-binding loop. That lets me drop the `<vector>` include, while `<functional>` stays for `std::function`.

A fresh reader should see these tests pin down several things. The stored speed "0" yields a 501 interval at start-up, alongside the restored state, centre position and size. A non-announcing desktop keeps the form animating after three ticks. An announcing, shown window settles and stops animating. Each waker, the announced move included, restarts the animation. The other files get the same consolidation: default settings move into table rows, and the slider's release checks fold into the drag table.